When a scan's files live in different folders, or a pair's name carries a sub-folder such as "sub/fb.h5", the reports lose that information. The written name keeps only its last path component, and the computing centre gets only the folder of the last pair. I want every report to give each file's name as written, relative to its own folder and with any sub-folder kept. I also want the computing centre to get each file's own folder, so the reports match what is on disk.

Today report_written_names takes f.filepath from the writer and then cuts it down with std::filesystem::path(...).filename(). A file written as B/sub/fb.h5 is therefore reported as "fb.h5", both in filelist_dir_name (which get_current_filelist answers) and in the computing centre's file names. panel_ctl_start_process calls set_filedir once per pair, so only the last pair's folder probably survives, and files in other folders end up listed under the wrong directory. The fix is to compute the name relative to f.directorypath, probably with name_in_folder from pathtools, and store it back into f.filename. That way filename, the pair entry and the centre's list all agree. I also want to pass the computing centre a per-file folder list, through a new set_filedirlist, both at start and after the files open. DIR stays the last pair's folder.

The ComputerCenter has to gain set_filedirlist, and its record has to use it to build fileList. When filelist_dir_name is not a list, the function still returns without touching the centre. A test should use two folders, one name with a sub-folder and time_suffix on. It should check the files on disk, the get_current_filelist reply, the Kafka fileList with full paths and DIR, and the hook's filename_list and filedir_list.